The user chip in the main shell shows the name from a separately tracked profile rather than the signed-in user. When the display name changes, or the two sources fall out of step, the chip can show a stale name. The chip should follow the signed-in user directly. If the profile can't be read, it should fall back to the user's e-mail.

Right now makeMainShell builds a Derived from two sources, state.session.currentUser and state.auth.currentUserProfile. shell_detail::chipOf takes the name and initials from the optional AppUser profile whenever one is present. That ties the chip to a second piece of state that has to be kept in step with the session. A display-name update only reaches the chip if the profile observable is refreshed as well. Since a new display name arrives as a changed backend::User, I would rather compute the profile from the user itself with AppUser::fromSupabaseUser and drop the second dependency. Then the chip recomputes exactly when the session user changes.

fromSupabaseUser can probably throw on malformed metadata, so I catch std::exception and leave name and initials empty. userChipInfo then falls back to the e-mail, which is the same result as having no profile before. A null user still gives std::nullopt. Derived now gets a single source, and whether anything else still relies on currentUserProfile needs a look.

Tests should cover these cases: a user whose metadata carries a display name shows that name and its initials; updating the session user updates the chip; a user whose profile cannot be parsed shows only the e-mail; and no user gives no chip.